The SIMD RGB output path stores each converted group more slowly than it should. The generic byte store copies whole vectors in a loop, and the compiler can turn that loop into a library call. The small per-group helpers are only marked inline, so the inliner's budget decides whether they vanish. Eight-bit, four-component output also widens to 16-bit words and packs eight pixels at a time, even when sixteen byte pixels would fit in four vectors. I want these stores to be straight-line and fully inlined, with a direct sixteen-pixel byte route, and output that stays byte-for-byte the same.

Today `StoreRgbBytes` takes a byte count and loops while at least 16 bytes remain, issuing one unaligned vector store per step. The leftover, a multiple of 4 below 16, goes out as an 8-byte store and then smaller pieces. Every caller reaches it after `RgbPixels8x16` or `RgbPixels8x8`, and those call `ArrangeRgb`, all plain `inline` templates. Nothing forces them into the per-group code. A loop that only copies vectors is exactly what the compiler likes to turn into a call, which defeats the point of the SIMD writer.

I'll add a `VOG_OUTKIT_INLINE` macro that expands to `inline __attribute__((always_inline))`. It sits behind `#ifndef`, so a build can redefine it, and I'll apply it to the hot helpers. `StoreRgbBytes` loses its loop. Since one group never exceeds 64 bytes, I can write four guarded stores that test `n >> 4`. A `MaxBytes` template parameter, with a default of 64 and a `static_assert`, lets a caller that knows its ceiling drop the upper guards entirely. The tail then starts at `v[whole]` with the bytes left after `n &= 15`. I considered keeping the loop and discouraging the call with a pragma or an unroll hint, but that depends on the compiler, and the bounded form says directly what it does.

Whole groups don't need a runtime count at all. `StoreRgbBytesN<N>` takes a constant multiple of 16, up to 64, and emits just the stores it needs. `StoreEight` will call it when all eight pixels are present, and fall back to the bounded store with `MaxBytes` set to 32 times the byte width otherwise.

For bytes with four components, I'll add `RgbPixels16x8`. It arranges one byte vector per component through `ArrangeRgb`, interleaves them with 8-bit and then 16-bit unpacks, and produces four vectors, which is sixteen pixels or 64 bytes. A `static_assert` on `RgbComponentsOf(Order) == 4` keeps three-component orders out, because their 48-byte layout would need a different shuffle. The alpha now has to arrive as a byte vector, so callers pass `_mm_set1_epi8` or pack their word alpha. Outside this header, the planar line writer gains a group store that feeds this from a byte-rounding form of the Q14 kernel when the finaliser accepts bytes. The 4:4:4 writer packs left and right halves into one vector per component for full macroblocks.

There are edge cases to check. For a partial group, `v[whole]` must stay inside the array the caller passed. With the 8-bit eight-pixel case, a `MaxBytes` of 32 and at most 28 bytes give `whole` no higher than 1, so that read stays within the two output vectors. Every byte count stays a multiple of 4, so the 8-byte and smaller tail stores keep their old meaning. A reduced group whose `Pixels` is below 8 still has to pick the right constant through `StoreEight`, so the `Whole` and non-whole branches of the new caller need a careful read.

Tests should pin down that the byte-form kernel matches the scalar twin after rounding by the 8-bit finaliser. They should also cover full-swing chroma edges, where neighbouring 32-bit sums are largest. The existing checks of every layout, partial widths and unaligned destinations still need to pass, so that the new store paths write exactly the bytes they used to and nothing beyond them.